A saved main-window position is not checked against the screen's right and bottom edges. When the window is restored on a smaller screen, or after a bad saved value, it can open partly or wholly off screen. The window should always open fully visible on the screen.

The placement rows in this test show what the code handles today. With the 1440x900 screen, a saved top of 0 centres the window at (360, 153). A saved left of -20 is pulled to 0. A saved top of 30 is raised to 45. A position that fits is kept as it is. Nothing pins down what happens when the saved place pushes the 720x594 main window past the right or bottom edge. I should check the placement code. If it only limits the left and top, a saved 9999/9999 would put the window entirely off screen.

I want the far edges clamped as well. The window's left should be at most screen width minus 720, and its top at most screen height minus 594. On this screen that gives (720, 306). It is a clamp, not a fall back to centring, so the part of the saved place that fits survives. A saved top of 400 with left 100 overshoots the bottom only, so it should give (100, 306) with the left unchanged. The other window's tests get similar rows, including one for a screen shorter than that window. The main window fits vertically here, so I add no such case for it.